The two path boxes in the main window, source file and output folder, are disabled because only the choosers fill them. With some styles, and especially once a dark palette is applied while the window is open, their greyed text becomes hard or impossible to read against the box background. A long path also cannot be read in full. The boxes should stay read-only but show their paths legibly under any theme, even after a palette change, and the full path should be available on hover.

Separately, when a run fails in its up-front checks before it reads the source, the failure message still says "Textures extracted before the failure: 0". That line means nothing in that case and should be left out.

Right now makeTextBox creates the QLineEdit, sets its geometry and disables it, and it takes whatever disabled text colour the parent's palette supplies. Disabled Text against disabled Base is often low-contrast. A test palette with dark grey text on a near-black base shows it clearly. I don't want to enable the boxes, since users must not type paths. So I'll put a small PathBox helper in its own header. PathBox::prepare takes the box and the parent palette, and PathBox::readablePalette derives a palette whose disabled text is readable against the disabled base. The same helper should keep the tooltip equal to the text, so hovering shows the whole path. Only the two boxes get the adjusted palette. The window's own palette must stay untouched, so other disabled controls keep looking disabled.

Preparing the boxes once at construction isn't enough. If the application palette changes later, Qt propagates the new palette and the fix is lost. So I'll override FrmMain::changeEvent. On QEvent::PaletteChange it reapplies readablePalette(palette()) to txtSource and txtExtract, then passes the event to QWidget::changeEvent. The null checks matter because a palette change can arrive during construction, before the boxes exist. The header needs the changeEvent declaration.

For the failure message I'll add failedBeforeReading. It is true when the error kind is InvalidJob, SourceOpen, OutputFolder or OutputIsSource, and in those cases the count line is skipped. Other failures still report the count. I should check that those four kinds really occur before any read.

The tests should cover two cases: the style's own palette, and a dark palette set while the window is open. For each, both boxes stay disabled, the disabled text against disabled base reaches a WCAG contrast ratio of at least 4.5, the tooltip equals the text, and the window's own disabled Text colour still matches the application palette.